A safe upload stores a file under a temporary name, renames it into place, and only then sets its modification time on the final name. That costs a separate exchange with the server for every file. The time should instead be set on the temporary file, before the rename, so it can travel together with the rename that puts the file in place. The safe upload should still send only the commands a direct upload sends, plus the rename and a chmod where a mode would be lost. The command-order test should expect the new order.

Today safeUploadAddsOnlyRenameAndNeededChmod takes the verbs a direct upload sends (FTP_SafeUpload=0) and puts the extra ones in front of MFMT as one joined entry. So it expects SITE CHMOD (only for the 0640 row), then RNFR and RNTO, then MFMT on the renamed file. The client is gaining command batches: login probes whether the server handles them, and round trips are counted per batch. The time sent on its own after the rename is then a wasted round trip per file. If MFMT goes on the temporary file first, it can share a batch with RNFR and RNTO.

To build the time command without sending it, SetModTime is split. timeCommandFor picks MFMT, SITE UTIME or MDTM, skipping any way already noted as refused. SetModTime then loops over the ways until one is accepted, so a server that rejects MFMT still falls back in order. The chmod is not part of that batch. It stays before the time, because a refused chmod has to be handled on its own.

In the test, one "added" column is no longer enough, since the extra verbs now sit on both sides of MFMT. I split it into addedBeforeTime and addedAfterTime. The 0644 row gets nothing before and RNFR, RNTO after. The 0640 row gets SITE CHMOD before and RNFR, RNTO after. The expected list is rebuilt around the index of MFMT, in the same position the direct upload uses. The test still checks the final content and the mode on disk. That matters because it shows the rename keeps what was set on the temporary file. Whether the modification time itself survives the rename on every server still needs a look.